After a power cut on a medium without a journal, such as FAT, a conversion's lock record can be lost even though it was written and synced. The lock file's directory entry may never have become durable. The record must still be findable after any cut, so that the next command sees the interrupted conversion.

Right now Verzeichnissperre::vermerken writes the record into the lock file and closes any extra handle. It syncs only the file's contents. The record can only be found through the lock's name in the directory. The constructor creates that name through fs.sperren(datei_), and nothing ever makes the directory entry durable. A cut that keeps the file's data but drops its name loses the record. To fix this, the lock remembers its directory in a new member pfad_. Before accepting the record in vermerken, it calls fs_.verzeichnis_sichern(pfad_). It does this only once, tracked by eintrag_gesichert_, because the name does not change after the first sync. I put the sync after the write so the name becomes durable together with real content.

The same ordering problem appears in Dateikonvertierung::ausfuehren. The move of the original to the backup has to be made durable, with a directory sync, before the new file takes the old name. Otherwise a medium without a journal could keep the new name and drop the move, leaving the original only in the folder of copies. A test should simulate power cuts after every step, with each pending change independently kept, dropped or torn. It should check that the next command either converts everything or stops with every original still whole somewhere. It must never report "complete" while a file is left unconverted.